The DOS-style file layer reports "not found" whenever a lookup comes back empty. It does so even when a folder could not be read (for instance because no descriptor was left) or when the name belongs to a FIFO or some other non-regular file. Opening a FIFO can also block the door. A read error partway through a file looks like a normal end of file, so a damaged config or drop file is reported as too short. Callers need to tell "really missing" apart from "there but unreadable", and to learn that a read failed, so that the sysop sees the real reason.

At present FindFiles and ResolveFile return only names, and an empty result is all a caller gets. It could mean no match, an unreadable directory, or a match that is no regular file. InputFile::Open sets Error() to a reason when it fails. The other readers, however, only see Read returning 0 or ReadLine returning false, and the screen code tests FEXIST before opening, which hides everything behind "missing". A read fault therefore ends up as the "Input past end of file" message in the config and drop-file readers.

I add overloads of FindFiles and ResolveFile that take a `trouble` string, and keep the old signatures for callers that do not care. The string stays empty when the lookup saw everything and found nothing, and otherwise explains what went wrong. Returning a richer type would force every call site to change; an out-string does not. Open will say "File not found" only when the lookup was complete. In the other cases it reports the system's reason, or says the name is no regular file, and it refuses a FIFO rather than waiting on it. For reads I add a sticky `failed_` flag with Failed(). A read error stops reading just like the end of file does, so existing loops still finish, and callers check Failed() afterwards. ReadFault first asks the platform's file-fault hook, so the simulator can fail the k-th file call. NoteReadError records errno in error_.

The callers need updating too. The drop-file and config loaders should throw "cannot be read: …" when Failed() is set, and startup should raise `trouble` instead of going quiet. The screen display should still show the not-found text to the caller but write the cause to the log. Tests should cover a FIFO of the searched name, an unreadable folder, and an injected read fault mid-file reported as a read error rather than a truncated file.